The render summary is misleading in two ways. It shows only the delay the plug-in reports to hosts, not the delay the audio actually has. When nothing is rendered, because the input is empty, the oversampling factor and delay ignore the --set values and the real-time factor is meaningless. The summary should state both delays truthfully and stay accurate for an empty render.

At present, Renderer::Process reads the oversampling factor from the plug-in's report and the latency from getLatencySamples after every block. RenderStats holds only delayFrames. With zero frames, Process never runs. The --set values then sit unflushed in changes, and the summary prints a default factor, a default delay and an infinite real-time factor. A second problem holds even when audio is rendered: a reported latency is an integer promise to hosts, while the report can give a fractional real delay at the running factor.

I will add a Finish step that runs after the source is exhausted. It reads the reported latency, then stops processing as a host does, and then reads the factor and the real delay from getDelaySamples, so the values describe the final state. I read the latency before calling Stop, because some plug-ins may change it once stopped. If nothing was rendered and parameter changes are pending, I first send them in a zero-frame process call, which is how hosts flush parameters. A plug-in that ignores that keeps its old set-up, and the summary states that. I add realDelayFrames to RenderStats, and the summary has to state the delay reported to hosts and the real one, and mark an empty render. Tests should check that an empty input given --set oversampling=4x still reports 4x with its real delay, and that a normal render reports both delays.